Placing a point should always bring the count panes up to date, whether it comes from a mouse release in draw mode, the place-at-pointer action or a loupe click. Today each of these paths must refresh the counts itself, so any new way of placing a point can easily leave them stale.

Today `PlacePoint` opens an "Add Point" step, adds the point, closes the step and invalidates the loupe if it is visible. It does not refresh the counts. Each caller does that afterwards. `PlacePointAtPointer` calls `ShowCounts` after a successful `ClientToLogical`. `LoupeClick` calls it after placing in draw mode. `EvLButtonUp` falls through to the `ShowCounts` at its end. The refresh belongs to the act of placing, so I am moving `ShowCounts` to the end of `PlacePoint`, after the loupe invalidation, and updating the comments there and in the header. Keeping the refresh in each caller is the duplication that invites the next caller to forget it.

Each caller then drops its own refresh. In `EvLButtonUp` the draw-mode branch has to return right after `PlacePoint`, or the counts would be shown twice. The zoom path still needs its own `ShowCounts` after `Invalidate`. Some cases keep their current behaviour. A calibration click in `LoupeClick` still returns before any counts refresh. A failed `ClientToLogical` in `PlacePointAtPointer` places nothing and refreshes nothing, and it still returns true. Any other callers of `PlacePoint` still need a look, to remove a now-redundant `ShowCounts`. A test should check three things. Each placement path updates the counts to include the new point, and does so once. Calibration clicks and drops outside a usable position leave the counts alone. A zoom drag still refreshes them.